The financial book's straight-line schedule is worked out by yearly shares and rounding rules that differ from how the book's depreciation is posted month by month. The forecast and the postings can therefore disagree, most visibly for fractional lives. Wanted: one monthly rule, shared by both, so the schedule forecasts the posting.

BookLifeEnd, which finds where a book life ends from the fiscal start, turns the life into months by calling roundHalfEven(bookLifeYears * 12) itself. It then checks that the month count stays within 12 times the int16 maximum before building the date. The engine's new monthly schedule counts its end month from bookLifeMonths. That function rounds the same way today. Still, two separate copies of the rule can drift apart, and then the end date would stop matching the month the schedule charges to cost.

So I am making BookLifeEnd call depr::bookLifeMonths and including BookMonths.h. I am not keeping a local rounding. The overflow guard and its error stay as they are. checkBookSchedule also computes its end year from bookLifeMonths. A test should pin down that lives like 5.4 and 4.5, and a life right at the bound, give the same end month here as the schedule's end index. It should also check that the overflow still throws past the limit.